The web build's exported refusal text hands out both the messages and the window titles of the out-of-range and year-zero refusals. The page no longer needs the titles, and refusal texts should come from one shared source. The export should give only the core's refusal message, the one the batch converter writes.

Today mrv_refusal_text takes a refusal number and a part. Part 1 picks the title and anything else picks the message. It returns the text from a static 2×2 table built from kOutOfRangeMessage, kOutOfRangeTitle, kYearZeroMessage and kYearZeroTitle. Those constants used to sit in the calendar header. They are moving into a separate refusal-messages header that the calendar header now includes. The window side now shows refusals with an icon and title drawn from its own texts. So the titles exported here are redundant, and keeping them would tie the export to constants that may no longer exist in the same form. I'm dropping the part argument and keeping a two-entry message array.

The mapping stays as before: 2 gives the year-zero message, and any other value falls back to out-of-range. The strings are static, so the c_str pointers stay valid for callers. The JavaScript bindings and any web comparison that passes a second argument still need a look so they call the one-argument form. A test should pin down that refusals 1 and 2 return exactly the core messages and that an unknown number returns the out-of-range text.